The Win32 and Qt windows each keep their own table of named controls and each override the by-name control lookup with the same one-line body. The duplication means any change to how controls are registered or found has to be made twice and can drift between platforms. The table and the lookup should live once, in the window code both platforms share, with each platform only filling it. The small forwarding members around it should stop taking up separate definitions, and the painted-control construction in the Win32 window should stop repeating itself per kind.

Today Win32Window holds a ControlTable controls_ and overrides the protected control(std::string_view) to return controls_.find(name). QtWindow has the same member and the same override. Both headers include platform/forms/control_table.h only for that member. Every place a control is registered, whether build() adding timers, addChild() adding a child's made.control, addPainted() adding shapes and lines, or QtWindow::buildControls() adding widgets and timers, calls controls_.add directly. The lookup is the same on both sides, so it belongs in the shared window base that both already include through platform/forms/window_base.h.

My plan is to drop controls_ and the control() override from both platform windows and have them register through a controls() accessor on the base, which also answers name lookups. With that, the control_table.h include goes from both headers. I still need to check that the base defines the table and the accessor and that the base's lookup gives the same result for an unknown name as ControlTable::find did, since scripts that name a missing control depend on it. Ownership order matters in Qt: the comment on the connections context says it must end before the controls go. Moving the table into the base changes when it is destroyed relative to the derived members, so I want to confirm the connections still end first.

addPainted currently branches on Shape against everything else, building either a Win32Shape or a Win32Line with identical bookkeeping. I will make it a template on the drawn type and move the kind test to the caller in build(), which dispatches Shape and Line explicitly instead of "anything without a childKind". That is also stricter: a kind that has no child kind and is neither Shape nor Line no longer turns silently into a Win32Line. Timers, for instance, are handled in their own loop further down. I should make sure no other kind relied on that fallback.

The rest is tidying. caption, setCaption, repaint and both toolkits' load become inline in their headers. The Qt picture accessor does too. The deleted copy operations on QtToolkit go; I need to check that the Toolkit base already forbids copying, or the class stays non-copyable some other way. The Qt placed_ collection is now handled with push_back and a free findPlaced instead of its own add and find, and that helper has to exist. focusedName is declared but I will remove it, and I will add windowOf(const ControlDesign&), the reverse of designOf, which finds a child by its design pointer through std::ranges::find and returns null for controls that are not windowed. Callers of focusedName need a look.

Tests should pin down that every named control, meaning child, shape, line and timer, is still reachable by name on both platforms after loading. Shapes and lines should still be painted back to front in stacking order, an unknown name should still fail as before, and windowOf should return null for a painted control and the right handle for a child.